The customer-search dialog builds its own dark-blue text colour and its own "Fechar" button by hand. The other customer windows do the same, each with a slightly different copy. I want every customer window to get the text colour and the close button from one shared place, so they look and behave the same and a future change touches one spot, not several.

FrmLocCliente sets up TxtBusca in an inline block. It copies the palette, sets QPalette::Text to QColor(0, 0, 192), and then makes the font bold. It builds BtFechar through CustomerForm::button with the caption "&Fechar" and the tooltip "Fechar". FrmApCliente has its own darkBlue helper, and the alteration form has its own setTextColour. So the same colour and the same button are defined in several places. Since CustomerForm already gathers the shared pieces of these forms, I'll add setTextColour, a DarkBlue colour and closeButton there, and have each form call them. I considered a single helper that also applies bold, but only this search box is bold, so the bold font stays local to FrmLocCliente.

The shared setTextColour sets both Text and ButtonText, because FrmApCliente also colours combo boxes. For a QLineEdit the extra ButtonText role should have no visible effect. I still need to confirm that DarkBlue is exactly (0, 0, 192), so the search box colour doesn't shift. closeButton has to keep the object name "BtFechar", the caption and the tooltip, because lookups by name and the Alt+F accelerator probably depend on them. A test should check TxtBusca's Text colour and bold font, and BtFechar's object name, text and tooltip.